Reading a year's data file reports failure through its own small enum plus optional out-pointers for the message and error number, and writing reports lossy text through an optional bool pointer. Callers such as the year-file reader then translate all of this by hand into their own status. Decoding should report its outcome the way the rest of the I/O layer does, so failures pass straight through without per-caller translation.

Today decodeDataFile returns DecodeResult (Ok, NoSignature, Damaged) and fills *why and *errorCode from the caught Damage only when the caller passes pointers. readYearFile switches over the enum to build a YearRead status, and the fuzzer and tests compare the enum and the out-strings separately. Since readFileContents now yields a Result carrying a Failure, the natural move is to have decodeDataFile return Result<void> as well. NoSignature becomes a Failure with code NoSignature, error 0 and an empty why. Damaged becomes a Failure carrying e.code and e.why, and success is an empty Result. readYearFile can then forward either failure unchanged. The bool* lossy parameter on encodeDataFile goes away too. Callers that care about lossiness already have the overload that takes EncodeNotes, so the plain form just returns the bytes.

The header must include model/result.h and drop the enum. Every caller needs updating: tests switch to checking .ok(), and the both-ways comparison compares the code, why and error of the failure only when decoding fails. The fuzzer must still require that Damaged carries a non-empty why and one of the two known error numbers. Tests should pin down that the joined and one-by-one passes agree on every field of a failure.